On Windows, the paper test that reads the PDF back with poppler's pdftotext is skipped without any explanation the Windows build script can pick up. The skip should print a line in the form scripts/windows.sh lists after the suite, so the skip and its reason appear in that summary.

Right now EveryNumberAndEveryPageNumberOnThePaperInsideTheMargins calls GTEST_SKIP() under Q_OS_WIN and streams its reason into the skip message. That message stays inside gtest's own output. scripts/windows.sh lists skipped tests after the suite in its own form, and it probably matches on a plain stdout line, not on gtest's skip output. So on Windows this skip and its reason never reach that list. What the script expects I take from the line format alone. I have not checked its parsing, and that still needs a look.

I'll print the line with std::puts, which means including <cstdio>. The text starts with "test_working skipped:" and gives the reason: the PDF is read back by pdftotext, which is Linux's. After that comes a bare GTEST_SKIP(), so the test still reports as skipped. I print first, before the skip, because GTEST_SKIP returns from the test body and nothing after it runs. The check is to run the suite on Windows and confirm the line shows up in the script's summary and the test still counts as skipped.